The UDP socket can only report a received datagram's bytes, length and sender. That is not enough for the planned `hvk32-cli record` command, which writes a capture file that tcpdump reads and the viewer plays. Each stored datagram needs its arrival time, the address it was sent to (the group, for multicast), its full length even when the buffer cut it short, and whether the socket has been losing datagrams because its receive buffer filled. Without these, recordings carry poor timestamps, silently truncate, and hide losses. Existing callers of the socket must keep working as they do now.

Today `UdpSocket::receive` fills a caller's buffer and can optionally return the sender as a dotted string and a port. The returned value is the datagram's length, which is probably the number of bytes copied. If so, a datagram larger than the buffer is cut without any sign of it. The receive gives no arrival time and cannot say which local address the datagram was addressed to. That address matters because the receiver binds to 0.0.0.0 and may also join a multicast group. The receive also reports nothing about datagrams the kernel dropped before we read them. A recorder built on this would have to take its own clock reading after the call returns, which adds scheduling jitter, and it could not reconstruct the endpoints faithfully.

I'll keep the existing `receive` unchanged for its current callers and add an overload that fills a `DatagramDetails` struct declared in the header. It uses `recvmsg` instead of `recvfrom` because the extra facts come only as control messages: `SO_TIMESTAMP` gives the kernel arrival time, `IP_PKTINFO` gives the destination address, and `SO_RXQ_OVFL` gives the running drop count. A separate `enableDatagramDetails` turns these options on. It returns true only when all three succeed, so on a system without `SO_RXQ_OVFL` it reports false. I pass `MSG_TRUNC` so the call returns the full datagram length. That length goes into `details.length`, and the method returns `min(length, capacity)`, so the caller always knows how many bytes are really in the buffer.

There are a few edge cases. The kernel attaches the overflow count only to datagrams that arrive after a drop, so reading it fresh each time would make the count fall back to zero. I keep the last reported value in a member, `drops_`, and copy it into every result. That member then has to follow the descriptor: the move constructor and move assignment transfer it, and `close` resets it to zero so a reopened socket starts clean. If no timestamp arrives, for example because enabling it failed, I fall back to the system clock in microseconds since 1970 so the field is never left empty. The details struct is reset at the start of each successful call, so a missing `IP_PKTINFO` leaves the destination as zero, which the header documents as "unknown". The control buffer has room for exactly the three messages. Copying payloads with `memcpy` avoids relying on the alignment of `CMSG_DATA`. `EINTR` is retried just as the time-out loop expects, and any other failure still returns -1.

Other code has to change with this. The receiver thread calls `enableDatagramDetails`, switches to the new overload, and passes a filled `ReceivedDatagram` to an optional sink. That sink is probably what the socket recorder behind the record command hooks into. The thread also records whether `bind` succeeded. The digit-grouping helper moves out of the export command into a shared place so the record command's progress and summary can use it as well.

I considered timestamping in user space right after the call, because the code already makes that easy. I rejected it because kernel stamps are closer to the wire and cost nothing extra, so the clock is used only as a fallback.

A test should open two loopback sockets and enable details on the receiver. It should then send a datagram longer than a small receive buffer. The return value should equal the capacity while `length` holds the full size. The sender port and address should match the sending socket, and the destination should read 127.0.0.1. The timestamp should fall near the current time, and the drop count should be zero. Further tests should check that moving a socket carries `drops_` and that closing it resets them.